The user-defined preferences dialog reads and writes profiles through static calls on the preference store. It cannot be pointed at a particular settings hive, so it ignores the one the port view was opened with. The dialog should check for duplicate names and save the new profile in whichever store the caller hands it.

Today UserDefinedDialog::OnOK calls orvane::PreferenceStore::ListProfileNames to reject a name that is already used, and orvane::PreferenceStore::SaveProfile to store the new profile. Both are static calls, so they reach some fixed global store. The port view is moving to a store built on an orvane::reg::Hive that it is handed, and the preferences dialog is being given a reference to that store. The user-defined dialog is opened from PreferencesDialog::OnAddUserDefined, so it has to follow the same store. Otherwise the name check and the save could land somewhere other than where the parent dialog's Refill lists profiles.

The constructor takes a const orvane::PreferenceStore& ahead of the parent and keeps its own store_ member. I'm mirroring PreferencesDialog rather than inventing a different ownership scheme. The header needs to include PreferenceStore.h, and the one caller passes store_. Because store_ is a copy taken from a const reference, I probably need to confirm that a copied store still writes to the same hive. I also need to check that the member ListProfileNames, called with no arguments, returns a list that works with std::find. A test should build a store over a hive, pre-seed a name, and check two things: a duplicate is rejected, and a new profile added through the dialog shows up when the parent dialog lists profiles from that same hive.